The emulator's fault injection only works on opens, ioctls and FIB commands. Container (CT) commands sent inside FIB_ContainerCommand cannot be made to fail or return altered answers. Tests need to inject faults per CT command and adapter so they can exercise driver error paths for container operations.

FaultSet already has a matcher for target, code and adapter, and it has a consumer, TakeReplyRules. That consumer is tied to a FIB command and gathers the reply actions, Status and Word, together. A container-command handler needs the same thing for the Ct target, but it wants one action kind at a time: Errno to fail the driver request through FibRequest::errnoValue, and probably Status or Word to shape the reply. Rather than add one Ct-specific method per action, I am adding a general TakeRules keyed by target, code, adapter and action. It returns every live matching rule in the order added, with one use consumed from each.

The loop needs care. Consume(i) may erase the rule when its uses run out, or it may leave the rule in place. So I compare rules_.size() before and after the call, and advance the index only if nothing was erased. That way no rule is skipped and none is taken twice. A test should pin down three things: rules come out in the order added, limited-use rules expire after one take, and rules with other actions or other adapters stay untouched.